The registry-backed settings file repeats the same small procedures in several places. Each of the four unsigned number setters (32- and 64-bit, for plain keys and for list items) builds its little-endian buffer and picks the registry type by hand. Opening a value holder and creating one are two near-identical routines that differ only in whether missing keys get created. The duplicates can drift apart when one copy is fixed and the other is not. I want a single path for each of these, with exactly the same behaviour, return codes and stored bytes as today.

Today SetUInt32 and SetListUInt32 each declare a 4-byte array, call PutLittleEndian with 4, and pass platform::REG_DWORD to WriteTyped, wrapping the result in IniCode. SetUInt64 and SetListUInt64 do the same with 8 bytes and REG_QWORD. The only differences among the four are the width, whether a list key is passed, and the list variants' early null-key guard. The list variants pass `key` as the list key and `item` as the value name. The plain variants pass nullptr and `key`. OpenValueHolder and CreateValueHolder walk the same two steps. They check that m_hKey is open and that section is a valid subkey name, then open or create the section. If listKey is non-null they validate it and open or create it below, moving the result into `out`. The one real difference is OpenSubKey versus CreateSubKey.

I'll add a private WriteNumber on CIniFile_Reg. It takes section, list key, name, a uint64_t value and a byte count. It packs the value into an 8-byte buffer with PutLittleEndian over `bytes`, chooses REG_DWORD when bytes is 4 and REG_QWORD otherwise, and returns IniCode of WriteTyped. The four setters then become one-line calls. The list setters keep their early `if (!key) return INI_E_WRITE;` guard before the call, so that rejection is unchanged. Passing a uint32_t into the uint64_t parameter widens it, and writing only the low 4 bytes little-endian gives the same bytes as before. Those are the bytes for a DWORD. I considered a template on the value type, but an explicit byte count matches how PutLittleEndian is already called. The header comment should say that only 4 and 8 are meant.

For the holders I'll add a private ValueHolder that takes a `create` flag, and keep OpenValueHolder and CreateValueHolder as thin wrappers so their callers don't change. To branch without an inline ternary at both levels, RegistryKey gets a SubKey(path, create, out) that does what both methods did. It returns InvalidArg without a store, calls OpenPath with the flag, and assigns `out` only on Ok. CreateSubKey and OpenSubKey then forward to it. That keeps the public RegistryKey API intact and moves the duplication down into the one place that talks to the store.

The edge cases I need to keep are mostly about what happens on failure. With create false, a missing section or list key must still come back false without creating anything. A closed m_hKey or an invalid section name must fail before any store call. An invalid listKey must fail after the section has been opened or created, as it does now. In create mode that means the section may already exist by the time the list key is rejected, and I leave that ordering alone. `out` is only replaced by the list key after it opens, and it holds the section in between.

Nothing else in this file has to move. The header needs declarations for ValueHolder and WriteNumber, and the RegistryKey header needs SubKey, marked [[nodiscard]] like its siblings. The signed and hex setters keep delegating as before. I should still check whether any of them builds its own buffer instead of going through the unsigned setters.

Tests should pin down a few things. The stored value type is REG_DWORD for the 32-bit setters and REG_QWORD for the 64-bit ones. The stored bytes are little-endian and round-trip through the getters, including values with the high bit set. The list setters with a null key return INI_E_WRITE. Reading a missing section creates nothing, while writing creates both the section and the list key. RegistryKey::SubKey with a default-constructed key returns InvalidArg in both modes.